The ToolArgs formatting test checks backslash-to-slash conversion only with a "C:\work" path. A fix that handles just the common C: drive, or that only matches that exact prefix, would still pass. The test should prove conversion works for any Windows path.

The StepsFormat.ToolArgs cases feed a Write call with a Windows-style "path" and expect forward slashes back with a width of 40. Today that path is "C:\work\x.py" and the expected output is "C:/work/x.py". C: is the default drive almost everywhere, so this single case does not show whether the formatter converts every backslash or only a familiar prefix. I still need to look at the formatter to see how it handles this. Either way, the test is the thing that should rule out a drive-specific shortcut.

I want to change the input drive letter and folder in this one case to "D:\proj\x.py", with "D:/proj/x.py" as the expected result. The length stays well under 40, so truncation does not affect it and the case still tests conversion alone. I would rather not add a second Windows case, because one path that is clearly not the default is enough to show the conversion is general. The other cases, including the truncated "...ith/file.txt" case and the Glob pattern, stay as they are.